Code that already sits in the `facts` namespace still writes `facts::` in front of names from that same namespace: `reason_rec`, `reason_head_rec`, `add_premise`, and the `kind_*` constants such as `kind_angle_relations`, `kind_triangle` and `kind_quadrilateral`. Other places in the same code use those names bare, so the two spellings sit side by side and make signatures and calls longer and noisier than needed. The wanted outcome is one consistent, unqualified spelling for these names across the angle, triangle and segment reasoning code, with no change in behaviour.

In this file, functions such as `rewrite_angles_for_merged_line`, `equal_angle_consequences_at_point` and `merge_angle_into` take a `const facts::reason_rec&`. The premise-adding calls are written `facts::add_premise(facts::kind_angle_relations, ...)`. `rederive_angle_relations` keeps a `facts::reason_head_rec` copy of the stored head, and `polygon_component_ref` builds `area_component_rec{facts::kind_triangle, ...}` or `{facts::kind_quadrilateral, ...}`. Yet unqualified helpers like `indexed_angles`, `angle_relation_at`, `triangles_from_equal_angles` and `area_component_rec` are used bare right next to them. That probably means the file is already inside `facts` or has those names in scope, so the prefix adds nothing. Sibling files show the same mix. One opens `namespace facts {` and still writes `facts::reason_head_rec`. Another has `bool angles_equal(int a, int b, reason_rec& work)` bare, then calls `facts::add_premise` a few lines later.

The cause is drift rather than a defect: some code was written with full qualification and some without. The fix is to drop the redundant `facts::` on these names everywhere they are reachable unqualified. I leave `figure::` alone, because `figure::angle_at`, `figure::angle_layer_rec` and `figure::polygon_rec` come from a different namespace and the prefix there carries real information. I could instead add `using` declarations or local aliases. That would bring more lines and another layer to read, when the names already resolve plainly. Going the other way, and qualifying everything fully, would lengthen lines that already wrap.

The edge case to watch is name lookup. A bare `add_premise` or `kind_triangle` could in principle bind to a different declaration if some nested or enclosing scope, or argument-dependent lookup, offers another candidate. Each call passes ints and a `reason_head_rec`, and that type lives in `facts`, so ADL would only add `facts` candidates. Still, I need to check that no other namespace visible at these points declares an `add_premise` overload or a `kind_*` constant with the same name. The `area_component_rec{kind_triangle, triangle}` brace initialisation must still pick the same enumerator or constant. A subtle change there would silently change which component kind is recorded.

Beyond this file, the same clean-up touches the files that reduce angle terms and judge angle relations, the triangle-pair tests (`angles_equal`, `both_right`, `supplementary`, `pair_test::evidence`, `triangles_on_segment`), and the special-triangle and equal-segment helpers, such as the checks against `kind_segment_lengths`. Any remaining file that still writes `facts::` for these names probably needs the same pass, so a search for the prefix is worth doing before I call it finished.

Since nothing about the logic changes, the useful check is that the build still succeeds with no new warnings or ambiguity errors. The existing reasoning tests should then pass unchanged, and the premises recorded on reasons should be identical. If there is a test that records the reason chain for a triangle or quadrilateral area component, it should pin down the component kind. That is the spot where a wrong lookup would be hardest to notice.